When a large bookmark file or places database is imported, the book's storage grows piecemeal: it maps one block after another as the records come in, each sized from what has been stored so far. An importer often knows roughly how much is coming, such as the file's size. It should be able to ask for that much room up front. Then a big import lands in one large block, on huge pages from its start, and the whole book does not have to be remapped over and over.

Today `AllocateInNewBlock` does two jobs. It picks a size, the larger of `size + alignment` and `m_total` clamped between `kFirstBlock` and `kLargestBlock`, and rounds it up to `kHugePage` or `kPage`. It maps that block, records it, moves `m_next` and `m_end` into it, and then allocates from it. There is no way to get the mapping without also allocating. So I'll split the mapping part into a private `MapNewBlock(wanted)` that keeps the same sizing and bookkeeping, and have `AllocateInNewBlock` call it with `size + alignment` and then `Allocate`. The new public `Reserve(size)` maps only when there is no current block or the room left (`m_end - m_next`) is smaller than `size`. That way a reservation that already fits wastes nothing. The tail of the old block is abandoned, which is the same thing `AllocateInNewBlock` already does. Untouched room costs no memory, so a generous estimate is fine.

The importers then need to pass the `BookBlocks` through and reserve for the expected size. The HTML reader can use the file's size. Tests should check three things. A `Reserve` that fits maps no new block. A large `Reserve` produces a block at least that big, rounded to huge pages. Allocations after it land in that block.